The IMAP checks that run against a real Dovecot cover folder naming, patterns, renumbered folders and the \Seen flag. They never try an account that signs in with OAuth2. Whether `corvel check` really gets its token from the account's `--oauth-command` and logs in over TLS with OAUTHBEARER is proved only against scripted servers, and so is whether a refused token is reported clearly. I want an end-to-end test against Dovecot that pins both down. A good token should fetch mail and log success. A wrong token should fail the check and give a readable reason naming the mechanism.

Today the Dovecot IMAP tests start the server with plain IMAP and password users, save messages into folders and run `check --all-mail`. They read the rows and the flags. Nothing in them sets up TLS or an OAuth2 mechanism. So the path where an account's `--oauth-command` output becomes an OAUTHBEARER login on a real server goes untested. So does the error text when the server says NO. A scripted server can only confirm what we already assume about the protocol. Dovecot would catch mistakes in how the SASL exchange is framed.

I'll add a fixture derived from CorvelImapDovecot that overrides SetUp. It issues a certificate from TestPki and keeps a TrustGuard from TrustOnly so the client accepts that certificate. It then starts Dovecot with imap on, the cert and key files, and auth mechanisms "plain xoauth2 oauthbearer". For the token, the simplest route is to let Dovecot treat the user's password as the token it expects, so the user "tim" gets the password "ya29.good". That avoids running a token-validation service. It is worth a comment, because it is not obvious. If Dovecot can't start, RequireDovecot skips the test, the same as the other tests.

The test adds an account on ImapsPort with `--security tls`, `--protocol imap` and `--oauth-command "printf ya29.good"`. It expects the saved message as "Token @ INBOX" and expects the log to contain "/Work] OAUTHBEARER worked!". Then `accounts set` switches the command to print "ya29.expired". I call console::Main directly with a fresh Environment pointing at the config folder, because I need both the exit status and stderr. The exit status should be 1. Stderr should carry the log line "OAUTHBEARER login failed!" and the summary "corvel: Work: the server refused the OAuth2 token (OAUTHBEARER): NO".

The file's header comment should also mention the OAuth2 case. It needs the tls_test_pki support header included. One edge to watch: Dovecot offers both XOAUTH2 and OAUTHBEARER. The assertions pin OAUTHBEARER, so the test also fixes which mechanism the client prefers when both are offered. If that preference ever changes, this test is meant to fail.